Config tests hand-copy every record's key list: the top-level unknown-field message, the compact JSON renderings and the key-reference row count. Adding one config key means editing several long literals and a magic sum. The tests should derive the key names and their order from the declarations themselves. Then a new key only changes its declaration, and the tests still check the wording around the list.

Right now the tests for the top-level record write out all of its key names as string literals, in two places. One is the kTopLevelKeys constant. The other is the expected message in the rendered unknown-field test. The key-reference test counts table rows against a hard-coded sum, 51 + 28 + ... + 2. The JSON tests spell out every null field. Each new key breaks all of these even when nothing about it is wrong. The declarations already carry the names in order: for_each_key<Record> visits them, and RecordKeys<Record>::kList is a tuple of them. So I'll put small helpers in the shared test header. declared_names<Record>() collects the names into a vector. declared_count<Record>() takes the tuple size. one_of(names) builds the "one of `a`, `b`" phrasing for three or more names.

One risk is that deriving the expected message from the same source as the real one makes the test circular. To keep it meaningful, the wording ("unknown field ..., expected ") stays written out in each test. The key-reference test should compare a multiset of row keys with the union of declared names, so that duplicates and stray rows are caught, not just the count. The JSON rendering helper should fail when a pinned name is not a key.